While an item installs, the Upgrade page's progress text and the item's row can disagree: the row shows one percentage and the text next to it shows another, worked out separately. Before the package server answers, the text already claims a download is under way, and the speed it later shows counts the time spent connecting, so it comes out too low. Device Reset's status line has the same gap. Wanted: the row and the text always show the same figure, the text says the server is being reached while it is, and the speed covers only the actual transfer.

Today `onProgressTimer` takes one look at the run, writes the row from `rowProgressText(progress.percent)`, then calls `showStageText`, which computes its own percentage with a local `share` helper: downloaded over total while downloading, copied bytes over total while copying. Those are two different figures, from two different calculations, so the row and the page's text can drift apart. `stageChanged` calls only `showStageText`, so at a stage change the text moves and the row does not. On Device Reset the timer sends `resetProgressText` straight to `resetTextSink_` and `showStageText` returns early.

The speed is measured from `speedAt_`, which `itemStarted` sets to 0 and `stageChanged` sets to the clock's current time. It then divides all bytes downloaded by all elapsed time. The seconds spent waiting for the server's first answer count against the rate. While still connecting, the text reads as a download with no total, which is misleading when the server is slow.

I'll add a `showProgress` that takes one `InstallProgress` and drives both the row and the text from it. `onProgressTimer` and `stageChanged` both go through it, so no caller can update one without the other. `showStageText` derives a single `figure` string from `rowProgressText(p.percent)`, the same text the row gets, and puts it into the stage messages. Those become new formats, 511, 512 and 513, that take the figure as a string in place of 413, 414 and 416 with their integer percentage. Reusing the row's string rather than recomputing a number is the point: any rounding or wording in `rowProgressText` is shared by construction. I'll drop `share` entirely. When `percent` is negative there is no figure, and the downloading and copying branches return, leaving the previous text rather than inventing a 0.

When `p.connecting` is set, both the Upgrade page and Device Reset show message 510 with the item name. For the speed, `speedAt_` becomes -1 until the first look at which the server has answered. At that look I record the clock time and the bytes received in a new `speedBytes_`. After at least 500 ms I compute the rate over the difference. The connecting wait, and whatever arrived before the first sample, are left out. `itemStarted` and `stageChanged` reset `speedAt_` to -1 rather than to a clock reading. The cancelled-run check, `runBusy != 1` off Device Reset, moves into `onProgressTimer` ahead of `showProgress`. The parent repaint stays there too, and only for the Upgrade page.

Device Reset now goes through `setProgressText` instead of calling `resetTextSink_` directly. I need to check that `setProgressText` still reaches the reset sink on that page. It probably does, since `itemStarted` already uses it there, but I should confirm so the status line doesn't go silent. The header needs the new method, the `speedBytes_` member and updated comments. The message tables need 510 to 513 in every language.

Tests: the existing throttled-download test's expected text changes to the new form, "BENZ: Upgrading N%, downloading at S KB/s". A new test should run a rate-limited install and sample the row and the progress text throughout the download and copy. Whenever both carry a percentage, it should be the same one. The screenshot tool should gain a "connecting" shot, where the package answer is delayed and the wait lasts until the text equals message 510 for the item. That pins the new connecting state visually.